Several of the app's dialog tests each define their own stub of the user-prompt interface and their own helper to look up a control by id. The stubs are near-copies, and every change to the prompt interface means editing each one. The compressor-dialog test's stub should come from one shared test fake and shared lookup helper, so the tests stay consistent and cheaper to maintain.

In this test, `Prompts` implements `UserPrompts` directly. It records `Message` text into its own `messages` vector, answers `AskYesNo` with false, returns empty strings from the file-name prompts and false from `RunLogin`, and makes `About` a no-op. The only behaviour that matters to this test is `RunDialog`, which counts compressor choices and forwards the dialog to `onCompressor`. A local `Find` template with an int id calls `qFatal` when the control is missing. Near-copies of the stub sit in the options, folder-chooser and viewer-dialog tests, and the helper in the options and login tests, so a shared `test::FakePrompts` plus `test::Find` in one header removes the copies.

I subclass `test::FakePrompts` and keep only the `RunDialog` override, `choices` and `onCompressor`. The inherited `messages` stays, probably with the same element type. The old stub always answered no, so the constructor sets `yes = false` to keep that behaviour. The shared default for `yes` still needs a look. The local `Find` with an int id gives way to `using test::Find`. The overload taking a `const char*` name stays here, and it has to keep resolving alongside the imported one. I should check that the shared fake's defaults for the file-name prompts and `RunLogin` still match what these tests expect. The existing assertions on `messages` and choice counts should pass unchanged.